The studio's Print command only prints the bare drawing fitted to the page. The clearance report page, with its title block, notes and closest-approach table, can only be had by exporting a PDF and printing that by hand. Printing from the studio should put the clearance report page on paper, the same page the PDF export gives, and the drawing-only print should stay available as a second choice. Since the report names the design file by its SHA-256, it must always be of the design as saved.

In this file, exportOutput builds an OutputSource from the document's design, its assessment and path, a plot callback and writeClearanceReportPdf. printDrawing renders document.analysis().drawing onto the printer. Nothing can print the report page itself. The report content now carries the ship file's particulars and a paper size, so the export's OutputSource has to pass document.ship() (or null when there is none) and ReportPaper::A4. Otherwise the exported PDF loses the [drawing] boxes, Z and the skew.

I add printClearanceReport(document, printer). It gets the assessment through currentAssessment, so it throws the same "cannot be analysed" RunError, then hands a ClearanceReportContent to the printer overload in the report module. I put the content-building in a small reportContentOf helper beside currentAssessment. That helper throws a Usage RunError when the document has no file, because the report's identity comes from the saved file. The window already saves or asks first, but this guard covers other callers. The ship pointer and A4 paper match the export path, so the print and the PDF come from the same inputs. Printing A3 is left for later. The include of write_json_results.h is needed for the shared report types. A test should check two things: printing an unsaved document throws the usage error, and an analysis fault gives the analysis error. A check that printed content and exported content agree on ship and paper would also help.